Entry numbers in a PLOG go wrong for high redo thread numbers and for very long PLOGs. Each thread numbers its entries from thread × 10,000,000. Above thread 214 the numbers no longer fit where they are kept, so savepoint ids and trace output come out wrong. A thread that writes enough entries also runs its numbers into the next thread's range, and readers then credit those entries to the wrong thread. Numbers must stay correct up to the highest thread. Running out of a thread's range must stop the parse with a clear error instead of producing misattributed output.

Today an open entry remembers its number in an int field, LCR_id, next to plog_id. When object information is attached, add_object_owner_name_to_plog stores th->current_LCR_id through a uint32_t into that int. The spill record keeps the same int32_t. Numbers start at thread × 10,000,000, so from thread 215 upward they pass 2^31 and turn negative. rollback_to_plog_one then builds savepoint_id from plog_id times SAVEPOINT_ID_PLOG_FACTOR plus static_cast<uint64_t>(savepoint->LCR_id). A negative int widens to an enormous value there, so the savepoint written to the PLOG names nothing real. The trace and debug lines print the field with %d and show the same garbage.

The first fix is to widen the field to uint64_t in open_lcr_list_t and in spill_record_t, and to drop the narrowing casts at the assignment. Every format that prints LCR_id then moves to %llu with an explicit cast to unsigned long long. That covers trace_node, both dbgprintf calls in rollback_to_plog_one and its rolledback trace, the flush message in write_entry, and the rollback_rp message. A test helper that looks entries up by id has to take uint64_t as well. Widening the spill record changes its layout. Spill files are probably only read back by the same run, but whatever reads or sizes them still needs a look.

The second problem is the numbering itself. The counter is bumped in two places with the same two lines: stamp_sequence_and_rba, and the rollback-to-savepoint record in rollback_to_plog_one. Each writes current_LCR_id into TAG_LCR_SEQUENCE_ID and increments it only when th->is_output is set. Nothing stops the count at the end of the thread's 10,000,000. Readers derive the thread as id / 10,000,000, so once a thread's count crosses the boundary its later entries look like the next thread's. I want one function that hands out the next id. Both call sites then share the rule and cannot drift apart.

In that function, when output is on and the id about to be given out is the last one in the range (id % LCR_IDS_PER_THREAD equals LCR_IDS_PER_THREAD − 1), it calls ui_fatal with -7055. The message names the thread and says LCR_IDS_PER_THREAD − 1 entries have been written. That holds because ids from the range's start through one before its last value were already used. The message also tells the user to end PLOGs sooner, by size or by transactions. I considered wrapping the count or quietly starting a new PLOG. Wrapping would reuse numbers inside one PLOG, and starting a PLOG from here reaches far beyond numbering. A fatal error with a remedy is honest and small. When output is off, no number is consumed and no check applies, matching the current behaviour of not incrementing.

The edge cases are the boundary and the non-output path. The refused id is never returned and the counter is not advanced past it. The zero test on savepoint->LCR_id keeps working with the wider type.

The test should start thread 254 at 254 × LCR_IDS_PER_THREAD and check it returns 2540000000 and then 2540000001, which are past 2^31 with no wrap. It should set thread 2 two short of its range's end and check that 29999998 is handed out. The next call must be fatal -7055 with the counter left at 29999999, and the message must contain "Redo thread 2 has written 9999999 entries". Finally, with is_output cleared, the call returns 29999999 and leaves the counter there.